Some cards pass the barcode check and then print without a barcode. Validation only tests the raw field value against each symbology's rules. The drawing code later refuses data it cannot draw, such as PostNet letters, a Codabar letter, Code 39 or I-2 of 5 past its length, an HP check digit of a non-digit, or an empty Code 128, so the barcode is simply left off. Validation should report exactly what drawing would refuse, judged on the data as it will really be composed (digit padding, regional settings). A Terrell value that is too long should be cut, not refused.

Today `ValidateBarcodes` goes over each visible barcode object, reads its field value and asks `Problem(type, hasField, value)`, the symbology-table check, whether anything is wrong. It returns 1 only when every barcode passes. That check sees only the raw value. It knows nothing of how `BarcodeData` composes the data with `BarcodeSettings` (such as `numDigits` padding) and the regional settings. It also knows nothing of the limits that the drawing path enforces through `CheckBarcode`. So a PostNet value of "12AB" counts as valid today, which the existing table even records as expected, and yet it cannot be drawn. The card passes its checks and comes out missing its barcode.

I don't want to copy the drawing limits into the symbology table. Two lists of rules would drift apart. Instead, once the table finds nothing, I build the symbol exactly as drawing would and ask `CheckBarcode` about it. The symbol needs the composed data plus the object's type, check-digit flag and Codabar start and stop characters. I'll put that assembly in one helper beside `BarcodeData`, so drawing and validation share it. The table check still runs first, which keeps its existing messages unchanged. The drawing check only fills in when the table is silent, so each barcode still gets at most one message.

To compose data the way drawing does, validation needs the barcode settings and the regional settings. So `ValidateBarcodes` takes a new parameter that carries both. Every caller has to pass one. The existing tests pass an empty one. A card-level validity check should probably read the settings from the program ini and take regional settings from the environment, then run barcode and stripe validation together. The remaining call sites still need a look.

The edge cases come from the gap between raw and composed data:
- Padding can push a one-character I-2 of 5 value past its length limit when `numDigits` is 48, so it must be refused.
- Padding can turn an empty Code 128 value, refused on its own, into a drawable one when `numDigits` is 6.
- Codabar Terrell with a check digit currently refuses data longer than 11 characters. Under the new rule, a 14-digit value would now fail validation. The better behaviour is to cut to 11 and append the digit, giving "^AC123456789019" in preparation and "A123456789019C" when decoded. So `PrepareBarcode` changes to cut instead of refuse, and the drawing and preparation tests that expected the refusal go away.
- HP's refusal of check digits for non-digits stays and now surfaces at validation.

In the existing per-symbology table I'll drop the PostNet "12AB" row that expected no message, because that expectation is now wrong. The calls in both existing tests gain the empty settings argument.

The new test walks a table of named cases. Each case sets the type, value, check-digit flag and `numDigits`, puts the value in slot 1, and asserts three things:
- the return value is 1 or 0;
- a valid case reports no messages;
- an invalid case reports exactly one message whose text starts with the expected prefix.

The prefixes include "'PostNet type A' barcode data cannot be drawn: ", "'Code 39' barcode data is too long", "'Codabar' barcode data cannot be drawn: ", "'I-2 of 5' barcode data is too long", "'Code 128' barcode data cannot be drawn: " and the HP check-digit message. Matching on prefixes keeps the test tied to which refusal happens, not to the exact wording after it. The 14-digit Terrell case and the padded empty Code 128 case pin down that composed data, not raw data, is what gets judged.